Image data read from a file can carry only one piece of calibration: a single nanometres-per-pixel figure, with 0 meaning "unknown". That cannot express a reciprocal-space calibration, such as diffraction patterns, or per-axis calibration. It also drops the image's name, accelerating voltage and exposure time. These should be kept with the pixels, so that readers, writers and reports can use them rather than guess or lose them.

Today `ImageData` holds `pixel_size_nm` as a bare double. Every reader, writer and report treats "greater than 0" as "known" and assumes real-space nanometres. A reciprocal calibration has nowhere to go, and neither do the image name, voltage, exposure or each axis's own calibration. I am replacing the double with `files::PixelSize` from the new calibration header. It has a value, a `reciprocal` flag, `known()` and `unit()`. Next to it I am adding `axes` (one `AxisCalibration` per size, x first, empty when the file gives none), `name`, `voltage_v` and `exposure_s`, with 0 meaning "not given".

I am adding a constructor taking type, sizes and bytes, with an optional trailing pixel size. That keeps the existing brace construction working, and a default constructor keeps field-by-field setup working. Each caller needs attention. The MRC and TIFF readers mark their value as not reciprocal. Their writers must write no pixel size when the size is reciprocal (MRC writes a zero cell, TIFF no resolution), because cell and resolution fields only mean real space. The CLI's `write_file` and `ImageFiles::pixel_size_for` pass a `PixelSize` through. The Wiener report prints the unit. Tests should pin down that 0.25 survives an MRC round trip through a grid-keeping filter, and that a rescaled output carries a value of 0.